Converting large images is slow because freshly allocated pixel buffers of several megabytes take a page fault on first touch for every 4 KiB page, and that can cost more than the pixel work. The image surfaces built for Cairo drawing should get their memory the same fast way as pixel-map samples. The buffer must still be released correctly when Cairo destroys the surface or when setting up the surface fails.

Right now MakeImageSurface gets its ARGB buffer with std::malloc, sized stride times height. It hands that buffer to cairo_image_surface_create_for_data and attaches it as user data with std::free as the destructor. On failure it frees the buffer with std::free and throws. The pixel-map samples now come from PlatformAllocateBuffer. For those, buffers of at least kPlatformLargeBuffer get their own mapping, huge-page aligned and populated in one call. Smaller buffers carry a header at the start of the heap block, in front of the buffer. That header means std::free on such a pointer would be wrong, so allocation and release here have to change together.

I allocate with zeroed set to false, since the loop below writes every pixel. That matches the old malloc. I pass PlatformFreeBuffer as the Cairo user-data destructor. Its void(void*) signature probably fits what cairo_surface_set_user_data expects, but that needs a check. The error path calls it as well. The nullptr return stays as it is. A test should build a surface both below and above the 1 MiB threshold and destroy it, ideally under AddressSanitizer. It should also cover the failure path, so that no buffer ever reaches free().